When creating a new picture or opening a file runs out of memory, the previous picture should stay exactly as it was: same file name, view, undo and caption. The error should also show in the Japanese text users see. Today a failed load can leave the editor half-switched, and the test host has no way to make the window fail while creating a view.

The fake host in this test header counts calls to ShowNewView but can never fail. So nothing can check what happens when the window itself runs out of memory partway through a load. In the editor, LoadPicture calls ShowNewView only after it has reset the scroll, cleared pictureLoaded and replaced the document and display. A throw there leaves the old picture gone. I am moving the allocation and ShowNewView ahead of any state change. To test that, the host needs a switch that makes ShowNewView throw.

I am adding a public bool, newViewFails, that is false by default, so existing tests behave as before. When it is set, ShowNewView throws std::bad_alloc before it increments newViews. The count then stays at 1 after a failure. That needs the new header include. I throw bad_alloc, rather than an error type of the program's own, because that is what a real allocation failure produces. The test can then check that the failure text becomes kTextOutOfMemory. It should cover New and open both failing in the window, alongside the pixel-cap and negative-width cases of New. Each case should leave the file name, format, sizes, modified flag, undo, captions and command-state updates unchanged.